The store is one large manager that exposes every domain's load and save calls side by side, so receipt and kitchen printer persistence sits next to refund reasons, locations and everything else. Printer persistence needs its own home, reached through the store, so printer code and its tests depend only on the printer part rather than the whole surface.

Today the receipt settings editor test reads and writes receipt settings straight off the store with Store().LoadReceiptSettings() and Store().SaveReceiptSettings(). The kitchen printer editor and printing tests do the same for kitchen printers, and the record-list tests call refund reasons and locations on the manager directly. Since the printer methods are moving behind a per-domain accessor, every caller has to go through Store().Printers(), and the refund and location helpers through Core(). The manager type those helpers and the closed-store check take is renamed to TStore, so the printing test's closed-database case has to build a TStore instead of a TDbManager. Because the printer store lives in its own header, each test that touches it also includes uPrinterStore.h.

I keep the edit in this test mechanical. It still loads the stored settings, points them at a local TTcpListener, and saves them. TestReceiptPrinter still gets the whole Store(), which suggests it probably reaches the printer part itself now, but I still need to check that. The assertions must not change: the success message "Test receipt printed." for a listening port, and a failure message that names the closed port. Those assertions pin down that the relocated save really reaches what the printer test reads.